The encoder depends on the C math library only to compute base-2 logarithms for its cost estimates, and on the INFINITY macro from the same header. This stands in the way of building it where libm is unwanted or unavailable. The encoder should compile and link without that header and library. Its literal, length and price estimates and its block-split costs should stay close enough to today's values that compression results do not noticeably change.

Every use of the math library in the encoder comes down to log2 and one infinity constant. The optimal parser's literal and length cost model uses it, and so does its `price` function. The block encoder uses it for its `n·log2(n)` entropy table and for `guessLiteralCosts`. `flushTokens` seeds `best[j]` with INFINITY. I want one small helper, `encoderLog2`, in a shared encoder header that both files include so they use the same approximation. `std::numeric_limits<float>::infinity()` from <limits> can replace the macro. I would rather not keep <cmath> behind an ifdef, because that leaves two code paths that could produce different costs.

The helper has to handle every argument these call sites can pass. The frequency ratios are at least 1. `len - 2.0` starts from `LZ_MIN_MATCH - 2`, which is probably 1 or more, but I should check. The entropy table starts at n = 1. `price` can receive `total / (frequency + 0.5)` below 1, which gives a negative log that is then clamped to 1.0, so negatives must come out right and not be clamped inside the helper. The results are multiplied by `COST_SCALE` and truncated, so a small error can move a cost by one unit. Because of that the helper should be accurate to well below one part in `COST_SCALE`. A test should compare `encoderLog2` against a reference over 1 to the largest block size and over fractional inputs near and below 1. It should also confirm that compressed output still round-trips.